The record page benchmark for "query click to painted grid" claims to time a click up to a painted grid. Nothing checks that the grid was painted. The page, like any tab page, starts hidden, so the figure may only measure work that never reaches the screen. The benchmark should show that every click ends in a paint, and fail otherwise.

Setup makes a RecordPage, parents it to the window, docks it to fill, and shows only the window. A tab page starts hidden, and the main window normally shows the selected one. Here no main window picks the tab, so the page and its grid probably never paint. QueryClickToPaintedGrid then times the query and reports bytes per record, even though nothing may have been drawn. I set the page visible in Setup before showing the window. The other benchmark setups of this kind need the same fix.

Checking visibility once is not enough. I want proof of a paint on each iteration, so I use the shared PaintCount helper that the sibling benchmarks also use. I attach it to setup.Page->GridList() before the loop and call paints.Report(state, int(state.iterations())) after it, so each click should produce a painted grid. If the grid is never drawn, Report should probably fail the run rather than print a misleading time. The existing peak and kept bytes-per-record counters stay as they are. Five iterations is still the set count.